After a photo is rotated, file managers and other viewers still show the old thumbnail of the output file with its previous orientation. That is confusing, because the photo looks unrotated. Rotated outputs should show a thumbnail that matches their new orientation.

VYRBatch::Rotate calls VYRRotatePhoto to write the turned image to in_turn.m_output, then records a Rotated outcome with a trimmed note. Nothing tells the desktop's shared thumbnail cache that the output file changed. Viewers key their cached thumbnails by file path and keep showing the stale image, probably because the atomic write leaves no change they notice. The fix is to drop any shared thumbnails for the output path right after a successful rotation. The same gap exists in TurnFile in the work-list code, so both rotation paths need the same call. I want one helper for this in its own header rather than duplicated logic.

I place the call inside the try block, after VYRRotatePhoto returns. That way a failed rotation, which throws QLException, leaves the cache alone. I invalidate by output path, not source path, because the output is the file that changed. Whether the helper can fail, and whether a failure there should ever spoil a good rotation, still needs a look. A test should rotate a file that has a cached thumbnail and check that the cache entry for the output is gone. It should also check that a failed rotation leaves the entry in place.